The test that checks file paths reach the editor unchanged is fragile. It requires exactly one request of any kind during the initial-load setup and during a save. Any extra request the mixer sends, such as a new command, breaks it for reasons unrelated to paths. The test should pin down only the path handling: the initial-load log line and the saved path, with its single "/" join.

Right now PathsGoToTheEditorUnchanged takes a mark before mixer->PreConversionSetup(), then asserts that exactly one request follows, that its command is "set_load", and that its "path" equals the copied initial file. After that it also checks the log line for LoadInitialLoadData. The save half works the same way: exactly one request after SaveData, command "set_save", and a path of folder plus "/slash.KX9F". Counting every request ties the test to the mixer's whole output, not to the path. The log line already confirms the initial file was loaded by its full path, so I'll drop the request assertions around the first PreConversionSetup and keep the log check. The load request's wire form is probably better covered by a test aimed at it, but I still need to confirm that.

For the save, the path is what matters, so I'll keep it. Instead of counting all traffic, I'll keep only the requests whose command is "set_save" and expect exactly one. That still catches a duplicate or missing save but ignores unrelated traffic. I need to check whether a withCommand-style filter already exists in the harness helpers or has to be written. With mark used only once, both mark and sent can become const. The path expectation stays as it is, and so does the file cleanup.